Type and header names for protocol acronyms are inconsistent across the codebase. Some are spelled in mixed case, such as XmlReply, HttpMessage, HttpStream and XmlRpc. Others, and the surrounding convention, use full capitals. This makes names harder to guess, search for and keep uniform when new code is added. The goal is for the HTTP, XML and XML-RPC types and their header files to use all-capital acronyms everywhere they are referenced, including the service clients, the network layer and the benchmarks. Behaviour must stay exactly the same: this is a naming cleanup only.

The Podnapisi client parses its search reply with the XML reply helper. It pulls the url, pid, release and id children from each subtitle record and uses the release list to pick a release name. It skips records whose download address the HTTP message type calls unrequestable, and it treats a missing required element as a failed search. It reaches all of this through the mixed-case names XmlReply and HttpMessage and through the headers services/XmlReply.h and http/HttpMessage.h. None of that logic needs to change. The problem is only that these acronyms are spelled differently from the capitalised form the project is settling on.

I am doing a straight rename: XmlReply becomes XMLReply, HttpMessage becomes HTTPMessage, HttpStream becomes HTTPStream, HttpRoute becomes HTTPRoute, HttpResponseParser becomes HTTPResponseParser, and XmlRpc with XmlRpcResponse become XMLRPC and XMLRPCResponse. The header files are renamed to match the class names. I considered keeping compatibility aliases or forwarding headers under the old names, but leftover aliases would let the old spelling creep back in. A clean cut where every reference moves at once keeps the convention enforceable by the compiler.

Other code has to follow. The BetaSeries client uses the same parse, requiredChild, stringValue and MissingElement members. The stream implementation and its header move to the new file name, and the reply-reading benchmark includes both the XML-RPC and XML reply headers. Nested names like XMLReply::MissingElement keep their inner spelling, and so does the HTTPStream::setHttpProxy member. I should still grep the build files, tests and any remaining includes for the old header paths and identifiers.

One edge case is case-insensitive filesystems. There a rename that only changes case can fail or leave a stale file, so the file moves need care in version control, and the build lists must point at the new paths.

No new test is needed because behaviour is unchanged. The existing Podnapisi and BetaSeries reply tests and the benchmarks should compile against the new names and produce identical results. A clean build with no leftover references to the old spellings is the real check.